Every operation on a second-family unit (reading ports and status, writing the configuration image, polling, rebooting) starts with the same hand-copied preamble. It resets the sent count, clears the last failure, refuses when there is no address, opens a channel, and uses a small local struct to record how many requests went out. Any new operation has to copy this again, and the copies can drift apart. I want that frame written once and shared by all operations. The results, failure messages and request counts callers see must stay the same.

Today `writeConfigurationImage`, `poll`, `rebootServer` and `readPortsAndStatus` each begin with the same steps. They set `sent_` to zero, clear `failure_`, return `fail("no address")` when `valid_` is false, build a `SecondFamilyChannel` from `address_`, `port_` and `replyMs_`, and declare a local `Count` struct. Its destructor copies `ch.requestsSent()` into `sent_` on every exit path. Only what follows that preamble differs between the operations. The duplication is the whole problem. Behaviour is correct, but four copies of the frame mean four places to keep in step.

I'll add one private member on `SecondFamilyExchange` that does the frame and takes the operation body as a callable receiving the channel by reference. It resets the counters, checks the address, constructs the channel, calls the body, stores `ch.requestsSent()` in `sent_`, and returns the body's code. Each public operation then becomes a lambda capturing by reference and passed to it. Inside the lambda, `fail(...)` still works because `this` is captured, and every return is an `int`, so the lambda's return type deduces cleanly.

The type of that parameter matters. A member template would avoid the `std::function` indirection, but it would have to live in the header, and the header would then need the full definition of `SecondFamilyChannel`. With `std::function<int(SecondFamilyChannel&)>`, the header needs only `#include <functional>` and a forward declaration `class SecondFamilyChannel;`. The definition can stay in the implementation file, and the cost of one indirect call per exchange does not matter next to network round trips. I also considered keeping the RAII `Count` struct inside the shared member. Since `sent_` is now assigned right after `body` returns, a plain assignment is enough.

That choice has one consequence. The destructor also recorded the count if an exception left the body; the plain assignment does not. The bodies only build strings and byte frames, fill in the device and call the channel, so the only likely throw is an allocation failure. I should still confirm that nothing in `SecondFamilyChannel::ask`, `send` or `receive` throws in normal operation. If something does, an exception path would leave `sent_` at zero.

There is also an ordering shift in `writeConfigurationImage`. Today it rejects an image whose size is not `kImageSize` after the address check but before any channel exists. With the size check inside the body, the channel is constructed first and the body fails before sending anything. The caller still gets -1, the same "the image is not N bytes" text, and a sent count of zero. But constructing a channel probably opens a socket, so I need to check that this costs nothing visible. The alternative is to keep the size test outside the shared frame. The other operations' control flow carries over unchanged, including `rebootServer` treating a missing closing reply as failure only when `needFinalReply` is set, and the status loop in `readPortsAndStatus`.

Tests should pin down the shared contract, not each copy. Without a valid address, each operation returns -1 with failure text "no address" and a sent count of zero. After a run that fails midway, such as no acknowledgement at some offset of SAVE EEP_DATA, the sent count equals the requests actually issued. A successful poll reports exactly two requests. A second call clears the previous failure text. A wrong-sized image fails with zero requests sent.